Code that needs the numeric lower and upper bounds of a bounded type, such as a ranged integer or a scalarset, has no single shared way to get them. The wanted outcome is one consistent query that yields both bounds as constants, with a well-defined result for an empty range.

The class already offers evaluateConstant, which computes the value of an integer expression that depends on no state and leaves the program and the variables as they were. What it lacks is a helper that takes a type and returns both ends of its range. Callers that need those bounds probably pull the range expressions out of VESK::type_t themselves and evaluate each one, which invites drift in evaluation order and in how an inverted or empty range is treated. I want to declare a constantRange(const VESK::type_t&) that returns a std::pair<int32_t, int32_t> of {lowest, highest}, so I need to include <utility>.

The contract goes in the comment. The lower bound is evaluated first, which matters if evaluation reports errors or has effects. An empty range shows up as highest < lowest, and the helper keeps that result as it is rather than clamping it or throwing. The implementation should probably be built on evaluateConstant. Existing callers still need to be checked to see whether they should move to the new helper. Tests should cover a normal range, a single-value range, an empty range, and the lower-bound-first order.